When a file sits on slow storage, opening its measuring stream or running a silence scan still starts a fresh background open each time, though these streams are optional and never waited for. Such optional opens should fail with Busy at once and start no open, leaving slow storage to the playing stream.

Today OpenAudioFileWithin calls opens.start for any file it has not already refused. Only after the job exists does it check opens.knownSlow, and then it sets maxWait to zero so the caller is not held up. For the playing stream that is right, because the open finishes in the background. For an optional caller it is waste. The measuring stream in OpenStreams and the scan in GetSilenceLength give up as soon as the call fails, yet each one leaves a job queued against storage already known to be slow. I am adding a trailing `optional` parameter that defaults to false, so existing callers keep their behaviour. I compute `slow` once, with the same exclusion for milliseconds::max() as before. If the file is slow and the caller is optional, I return Busy before any job starts.

AudioEngine::createFile reads a new flag, BassStreamIfAtHand, and passes it on as `optional`. It clears the flag before going on, so later code that reads the flags does not see it. The two Playback callers set this flag. They already return or carry on without the handle when it is 0, so a Busy result costs them nothing. A test should pin three things down. A known-slow file opened with `optional` gives Busy and no new opening, which AudioFileOpening can confirm. The same file opened without `optional` still starts an open that does not block. An infinite maxWait ignores the slow mark.